The JPEG-to-BMP writer issues one seek and write for every call from the decoder. The decoder often hands over only one or two rows at a time, so a large picture turns into a great many small writes. Each write has its own cost, and that slows the conversion. The writer should gather rows and write them to the file in larger pieces. The output must stay the same, with rows still placed bottom-up, and the whole picture must still never be held in memory.

Right now AimBuffer points buffer[i] at band slot kBufferRows - 1 - i, so each call's rows end the band in the file's order. StorePlacedRows then zeroes the pad bytes and writes those rows at once at their place. The comment on kBufferRows assumes the decoder gives up to 16 rows. In practice it gives one or two, so the 16-row band is mostly wasted, and every call costs an fseek and an fwrite. I'll keep the band but let it fill across calls. A new bandRows field counts the filled slots at its end. AimBuffer aims the next rows at the slots just above those and asks for no more than kBandRows - bandRows, still capped by the rows left in the picture and never less than 1. A WriteBand helper writes the band at offset HeaderBytes + (output_height - currentRow) * rowWidth once currentRow has been advanced, checks LONG_MAX before fseek, and resets bandRows. I also turn off stdio buffering on the output, because a stream buffer would only split these already-large writes.

CreateBmpWriter has to set bandRows to 0. StorePlacedRows has to flush when the band is full or when currentRow reaches output_height; otherwise the last partial band is lost. The header doc needs updating to match. A test should check that the converted BMP is identical byte for byte, especially for heights that are not a multiple of 16, for a single-row picture, and for grey as well as colour.